The solid-view press table has no check for how the lower surface z = 0.3r² is drawn on its own rim before any button is pressed. A point at r = 1.5, θ = π/4 lies between two cells' walls, and the test should confirm it is painted in the first derivative's colour, so that a colouring regression there gets caught.

The SolidViewPresses table in MeshAndBallButtons covers case 379 only after presses. It checks the mesh count growing 50 → 75 → 112 → 168 and the z tick at 1.1, but never the default picture. I want a row with no presses that samples rgb3 at (1.0607, 1.0607, 0.675). That is r = 1.5 at θ = π/4, since 1.5·cos(π/4) ≈ 1.0607 and 0.3·1.5² = 0.675. I expect 250,255,0, the colour the mesh table also gives the first derivative on the floor.

I choose θ = π/4 on purpose, so the point falls between two cells' walls rather than on a grid line. That way it tests the surface fill and not the wire colour. The point is on the rim, so it probably also pins down the edge case of whether the rim cell gets filled at all. The row keeps the format of the other rows, with a "hand:" note giving the arithmetic. The nearby mesh table change is probably only a reflow of the line.